Patient names and IDs from incoming results and admissions end up in the per-user settings file as patient entries. If a name or ID contains line breaks, control characters or something that looks like a section header, it can currently add or override settings, or open another key, once the file is read again. After a restart, patient data must never change what the collector reads for settings such as DebugFolder, DuplicateXMLFiles or AutoStart. Every patient should still come back on the list, with its cleaned names and ID, marked for collection and with its folder in place.

The settings file behaves like an INI file of "name=value" lines under bracketed key sections. The old value parser in RegistryHives only knows the "sz:" text prefix and the "dword:" number prefix. I expect text values are written close to literally, so a value holding "\nDebugFolder=/tmp/elsewhere/" should, on the next read, turn into its own line and its own setting. A "\r\n[SOFTWARE\Other]" should likewise open a new key. Patient names and IDs arrive from outside through ProcessResult and AdmitPatient and are stored as Patient1, Patient2 and so on. That makes them the obvious way in.

I want the fix at the storage layer, not only at the point where patient data is cleaned. Cleaning names helps, but any other caller of writeText could still pass hostile text. So RegistryHives gains an "esc:" form. Any character the line format cannot carry literally is percent-escaped: C0 controls, DEL, lone surrogates, and leading or trailing blanks, which the reader would trim. "%" is escaped too, so that it round-trips. Values that need nothing stay as they are, so existing files stay readable. Unescaping applies only to "esc:" values, so older values such as "50%41" still read as before. The settings store tests cover that side.

This test works at the level of the result processor. It checks the whole path: writer, patient management, registry write, restart. I start from a hive that has AutoStart, AutoCreate and Port. Then I feed the injection text into each field in turn. It goes into the first name of a live result, the last name (with carets), and the ID. Then it goes into an admission, whose ID also has a tab and ESC and whose first name has DEL. The registry is written after the event finishes, so I call processEvents before reading anything back.

The restart uses a fresh RegistryHives built from the same file paths and a new SettingsStore. DebugFolder must be empty, DuplicateXMLFiles false, AutoStart and AutoCreate true, and Port 14000. The value names must be exactly the three settings plus Patient1 to Patient4, and the SOFTWARE\Other key must not exist. If anything injected a line, one of these checks fails.

Then a new PatManagement with IdReduction::None sweeps the registry, and the list must hold four patients. The names I expect show that cleaning happens before storage. Line breaks and control characters are dropped from names, and carets in the last name are dropped, so it reads "BergXY" plus the cleaned text. The ID is reduced further: slashes, colons and backslashes also go, while "=" and brackets stay. P4 comes back as plain "P4" after losing its tab and ESC. I use the cleaned ID as the lookup key, and I check that every entry has Collect set.

Finally, the patient folder for the reduced ID must exist. This shows that the ID used for the folder matches the one stored and read back. Otherwise a restart could point at a folder that was never made. Existing tests for the escaping format, the old files, and archive write failures belong in their own files. This one only pins down the end-to-end promise: patient text never becomes settings.